The evaluation code decides in several different ways whether a piece is on the board, and it recomputes king squares over and over. The rook, bishop and lance terms should use the same on-board test as the other evaluation terms, so a piece in hand is handled the same way everywhere and the scores stay unchanged. The goal is consistency and easier maintenance, not new behaviour.

Right now rook_terms, bishop_terms and lance_terms skip a piece by calling board::is_playing_square on its sq field directly. The gold, pawn and king-safety code is moving to a single on_board(entry) test and to the king squares cached in PositionTerms::king. I want these three functions to use on_board too, so there is only one definition of "on the board" to reason about. Hand pieces and captured-piece slots are the case that matters. on_board must reject exactly what is_playing_square rejected, so I still need to check that it is a plain wrapper over the square and adds no condition based on the code. The lance term also skips a lance when kPromotedBit is set, and that check stays separate.

I am not switching these functions to t.king. They take a const KPosition& and not PositionTerms, so king_square(p, 1 - s) stays for now. Changing their signatures would touch their callers, which I would rather do as its own step. A test should show that evaluation scores do not change for positions with rooks, bishops and lances on the board, in hand and promoted, including a promoted lance, which must still be skipped.